When a glTF file has a buffer or image with no URI, or a data URI that is not base64 data of a supported type, the load fails with an error that talks as if the file referred to an external file. Each case should get its own clear message. Parsing should also be kept apart from checking the asset.

Today `parseAsset` reads, parses and checks the file in one step, and `validateAsset` is a free helper inside it. The parser joins every URI that is not base64 data of a known type to the file's directory and treats it as a file name. So an empty URI and an unsupported `data:` URI both come back as a file path, and we report them as external files. I will add `failExternal`. It strips the `baseDirectory + "/"` prefix and then picks a message. An empty name means a buffer or image with no data; I will note that only the GLB BIN chunk needs no URI. A name starting with "data:" gets its own message, cut to 64 characters. Anything else is an external file. `baseDirectory` has to move out of the try block so this code can use it.

I will make `validateAsset` a `Loader` member and call it from `load` right after `parseAsset`. That keeps parsing and checking separate, and its comment states what it covers and what the later steps check. Tests should pin the exact text for the external buffer and the external image. They should also cover a buffer without a URI and a `data:application/gltf-buffer` URI, and check that loading the triangle logs nothing. A `GltfBuilder::load` helper makes such tests shorter.